The big-page benchmark reports Ctrl+End time only as the median over several jumps. The first jump to the end of a large document is probably the expensive one, because later jumps can reuse layout or highlighting work. The median hides that cost. As a result, the number a user actually feels when they first open a huge page and press Ctrl+End is not visible. I want the benchmark to also report how long that very first Ctrl+End takes, for both the qorvel and peer sides. It should appear in the child's output, in the benchmark counters, in the stored results, and in the printed summary.

Today `bigPageChild` times repeated Ctrl+End and Ctrl+Home jumps into the `ends` and `homes` vectors. It prints only `percentiles(ends).p50` and `percentiles(homes).p50` as `end_ms` and `home_ms`, alongside `characters`, `open_kb` and `coloured_kb`, on one key=value line. The parent, `BM_BigPage`, parses that line into `values`, sets counters like `ctrl_end_ms`, and copies a fixed list of names into `results()` under "big/<side>/". `printSummary` then formats one line per side from those results. A cold first jump gets folded into the median, so its cost never shows up.

The simplest honest measure is `ends[0]`, the raw first sample. It is already collected in chronological order, so no extra timing pass is needed. I considered reporting the max or a high percentile instead, but the max of a handful of samples might not be the first jump. "First" is the thing that matches what a user experiences. Because the key=value line is the protocol between child and parent, I append `first_end_ms` at the end of the printf, after the existing fields. This probably keeps the parser happy, since it presumably splits on names rather than position. I should still check that parsing is name-based. Indexing `ends[0]` assumes the loop ran at least once. That already holds in practice, since the median is taken from the same vector, but it is worth keeping in mind.

Beyond the child output, three places have to learn the new name. The parent sets a `first_ctrl_end_ms` counter. The forwarded names list gains `first_end_ms`. The summary prints it next to the Ctrl+End median, keeping argument order aligned with the format string, which is easy to get wrong in a long printf. A check should confirm that both sides produce a nonzero `big/<side>/first_end_ms` and that the summary line renders it between the end and home figures.